The comment explaining why an open box does not make the rest of the copy inert or hide it with a modal dialog is hard to follow. Its "it would leave the page with the control" is ambiguous, and it runs straight into the unrelated notes on Enter and Escape. It should say plainly what goes wrong for a screen reader, with no change in behaviour.

The comment above the focus handling in WebAccessibility gives the reason the page outside an open box stays as it is: the box keeps the focus, but nothing is made inert or modal. The reason is that either approach would remove the control a screen reader is on before the reader hears that focus has moved into the box. Orca then says nothing of the box. The current sentence says "it would leave the page with the control" after naming two options, inert and modal. That reads as one thing, and "leave the page with" can be read backwards. I'll say "either would take away the control", and use "it" only for the screen reader.

The same block goes on to Enter, Escape and menu shortcuts, which is a separate topic, so I'll add a blank comment line between the two paragraphs and rewrap the first. While I'm at it, the class comment in the header has an overlong line before "The copy is out of sight", and I'll rewrap that too. Nothing but comments changes, so no test is affected. A build is enough to confirm it.